In printed tables, heading cells are set in bold. Bold text is wider, so the longest heading can overflow or get clipped inside a column sized for the data. Headings should stay visually distinct from data rows, and every heading should fit its column width.

Right now drawRow takes a heading flag. When it is set, it copies the painter's font, turns on bold and applies that to the whole row before drawing each cell. Column widths come from WidthPoints on each column. Those widths were probably sized with the regular font, so bold glyphs push the widest heading past the cell. The text is drawn into a rect inset by kPadPoints on each side and left-aligned, so the overflow just clips.

Making the columns wider would change the table layout and pagination. Shrinking the heading font would look odd next to the data. I would rather keep the regular font and mark headings by filling each cell light grey before its border and text go on. The fill has to come before drawRect and drawText, or it would cover them. I also trim kPadPoints from 2.0 to 1.5 to leave a little more room. That padding applies to data rows too, not only headings. The existing save()/restore() around the row can stay. A test should render a table whose widest heading exactly matches its column and check it isn't clipped. It should also check that heading cells get the grey fill and data cells do not.